When a tester image is still running on the DSP and regular firmware is then started, Start sees a running DSP and tries to take it over as if it were firmware. It should load the requested image instead. Taking over a test program produces a broken session.

Start currently calls TakeOverRunningDsp whenever IsDspRunning reports activity within kRunningCheckMilliseconds, unless the image being started is itself a tester image. It does not ask what is already running. After a tester image has been started, the DSP is busy running that test code. A later Start with real firmware then takes over the tester as though it were live firmware. It skips the load path, resumes the mailbox and leaves the driver talking to something that is not firmware.

I will keep a member, m_testerImageLoaded, that records whether the last image started was a tester. I set it to testerImage near the end of Start, after the EMIF settings and interrupt forwarding, and I add it to the takeover condition. I considered reusing m_mailboxSuspended, but it is a volatile LONG that other code changes through the pending-list lock, and ResumeMailbox clears it. A plain bool touched only on the start path is simpler.

The member starts false, so the first start after construction behaves as before. A test should start a tester image, then start firmware, and check that the firmware is loaded rather than taken over.